Partial record reads are slow on string columns that are only compared for equality. Every decoded string is converted to UTF-16 up front, even short plain-ASCII text that an == or != filter looks at once and then throws away. Scans should skip that conversion when nothing needs the wide form. Values read through the field, copies, and later updates must stay exactly as they are today.

Today decodeString always asks the WStringField for storage through valueStorage, runs decodeStringUnits into it and commits the result, even on the PartialRecord path. In FieldRelation::decide, the == and != branch without a pattern set then only needs equalsText over value() and length(). For short text whose bytes are all below 0x80, each byte is one unit, so the widening is wasted work. My plan is to let the field point at those bytes in the record. inline_ stays unfilled until value() is first called, so only the PartialRecord path opts in, and only for text below kInlineUnits that passes a word-at-a-time ASCII check. The comparison reads the bytes in place through asciiBytes(). I would rather not widen lazily on every path, because those bytes have to stay valid until the field is widened, and only the partial read can promise that.

value() stays const, so inline_ and ascii_ become mutable and resolve() widens on demand. The copy constructor has to resolve the source first. setValue(text, length) must resolve too, because text can be the field's own value(). valueStorage and setValue(const char16_t*) clear the pending bytes. equalsText and containsRun become templates over the unit type, and match gains an overload for bytes. A byte matcher is only good enough for patterns that decide by their runs, so for any other pattern decide() still goes through value(). Tests should cover ASCII and non-ASCII rows, lengths either side of kInlineUnits, empty text, case folding, wildcard patterns that fall back to the general matcher, and copying a field before and after widening.